The fractional interpolator tests don't confirm that each design row keeps its promised attenuation on real signals. That holds whether the input is sampled at twice or three times its bandwidth. It also holds in both modes, whole-step ratios and general ratios. Without this, a row with wrong coefficients or a wrong length could pass unnoticed. I want a test that steps through every row and checks that a sine near the band's top edge comes out accurately at every output sample.

The interpolator picks a design row from the attenuation requested, and `CDSPFracInterpolator::SelectRow(wide, ask, &rowAtten)` reports which row a given request lands in and that row's attenuation. The existing tests cover things like the bounded cache of whole-step banks, but they probably don't exercise each row's accuracy one by one. I'll walk the rows in order. I start the request at 0 and each time ask for just over the previous row's attenuation (rowAtten + 0.01). The walk stops as soon as SelectRow no longer returns the next row index, so it covers every row without hardcoding a table size. Afterwards I'll require that more than 5 rows were visited, so the loop can't quietly skip the table.

For each row I'll pin the structure: FilterLength() must equal 6 + 2·row, and RowAttenuation() must match what SelectRow reported. For the signal I use 0.24 cycles per sample in the narrow case and 0.16 in the wide case, both near the top of the usable band. I convert from 44100 to two targets. 48000 probably goes through the whole-step path. 44100·π/3 is an irrational ratio that forces the general mode.

The expected value at output k is the input sine evaluated at k·ratio. It is shifted by -GetLatencyFrac()·ratio, with the 0.3 phase offset assumed to match what resamptest::Sine uses; I still need to confirm that offset. I skip FilterLength() samples at each end to avoid the warm-up and tail. The bound is relative: the worst error, in dB relative to the 0.5 amplitude, must be below -(rowAtten - 20). That 20 dB allowance covers passband ripple near the edge.